When two network bots play each other with tracing on, nothing in their logs shows what the board looked like as each turn began or was handed over. A desync between host and guest, where the two sides come to disagree about the game, cannot be located afterwards. Each traced bot should log a compact fingerprint of the position at every turn start and every hand-over, computed the same way on both sides as the host sees the board. Comparing the two logs then shows the first point where the sides diverge.

Today the bot's LogTable only logs board text when it changes. It inherits ShowTurnMarker from NullTable, which presumably does nothing, so turn boundaries leave no trace. The turn marker is the natural hook. It is shown when a turn starts here and when this side hands its turn over, so overriding ShowTurnMarker in LogTable and calling back into NetBot whenever a marker becomes visible catches both moments without touching the game code. I keep LogTable free of any knowledge of the game by giving it a std::function that NetBot fills in Open(), and only when opt_.trace is set.

The fingerprint has to match on the two machines, and the local side and remote side swap between host and guest. So I hash HostViewDigest(game_.state, game_.RemoteSide()) rather than the raw state, which puts both sides in the host's frame. It goes into the log as sixteen hex digits after "position ". A single hand-over can show more than one marker for the same board, so I remember the last digest and skip repeats. I reset that memory in GoOnline so that a new peer gets the first position again. Outside a network game (game_.NetworkGame() false) there is no peer to compare with, so nothing is logged.

One edge case remains. A genuinely identical position in two successive turns would be suppressed as well, but that is harmless, since both sides would suppress it alike. A test should pin down that HostViewDigest yields the same value from the host's and the guest's states of one position, and that it changes when the position does. That matters all the more now that computer choices are meant to be deterministic whatever the speed and clock.